The whole-file .xlsx fuzzer only proves that the reader doesn't crash or hang. It never checks what the reader promises: that a refusal comes with a reason and that a load gives a sensible sheet. It should check those promises. Its scope also needs saying: whole-file mutations mostly exercise the ZIP layer, and the XML needs its own fuzzer.

Right now LLVMFuzzerTestOneInput builds a one-by-one kv::Sheet, calls XlsxReader::read on the raw bytes, and ignores both the result and the error string. Any outcome short of a crash counts as a pass. The reader's signature now takes an ExcelNumbers mode with Stored as the default, so a single read covers only part of the behaviour anyway. I want the checks to live in a shared helper, CheckXlsx in XlsxPromises.h, returning a FuzzOutcome. Then this fuzzer and the XML-level one can assert the same contract and not drift apart. This file shrinks to a FuzzOne that hands over a QByteArray. The libFuzzer entry point probably moves into a common driver. That driver, and what CheckXlsx actually verifies (presumably both number modes, and a non-empty error on refusal), still need a look.

It helps to be honest in the header comment. Mutating bytes inside a member mostly breaks its CRC. So this target mainly reaches the archive code: the central directory, the name lookup, the MaxEntries and MaxMemberSize caps. The Archive's handles are now owned, so a refusal thrown halfway through shouldn't leak under a sanitizer.